The Win32 backend's flag for "the backend is changing this window itself" breaks when such changes nest. A tab control synced while the window is rescaled is one case. The inner change clears the flag while the outer one is still running, so the backend's own changes get reported as user actions. The same happens when an exception cuts a change short. The flag should stay correct in both cases.

Right now `syncing` is a public bool on Win32Backend. Whoever does a backend-driven change sets it true and then false again afterwards. That only works when the changes do not nest. If SyncTabs runs inside a rescale, the inner reset to false ends the "not the user's" window early, and the rest of the outer work gets reported as the user's. An exception thrown between the set and the reset leaves the flag stuck at true, so later real user input is ignored. I'll make the flag private as `syncing_`, expose a read-only `Syncing()`, and add a non-copyable RAII `SyncingScope`. It saves the value it found, sets true, and restores the saved value in its destructor. A depth counter would also work, but saving and restoring is simpler and needs no matching counts.

Every place that sets or reads `syncing` directly now has to use the scope or `Syncing()`, probably in SyncTabs, the rescale path, and the window procedures. Separately, I'm dropping the unused private `PaintLabels` declaration, and its definition and callers still need a look. Tests should check three things: a nested scope leaves `Syncing()` true until the outer scope ends, an exception restores the previous value, and a tab sync during a rescale reports nothing as a user change.